Dialog-wide settings such as the default time-out, language list, language changer, version info and font live as separate static setters on BcBaseDialog. Each test has to remember which of them to reset in init and after a test, and it is easy to leave one set, for example a language changer pointing at a stack object that has gone away. I want all shared dialog settings gathered in one place that tests and application code can configure and restore to defaults with a single call. This keeps tests from leaking state into one another.

Today the message-dialog tests reset state in init by calling BcBaseDialog::setDefaultTimeout(-1), setLanguageList(LanguageList()) and setLanguageChanger(nullptr). The base-dialog tests reset an overlapping but different set in their init, adding setLanguageMap, setCurrentLanguage and setVersionInfo. The keypad test only resets the time-out. aboutNamesTheVersionAndComponents installs a FakeLanguageChanger that lives on the stack and has to clear it by hand at the end. Any setting a test forgets stays active for the next test. The font and language button interval, for example, are only put back through releaseSharedResources in one place.

I am moving this state into a DialogSettings object reached through DialogSettings::shared(), with setters such as setDefaultTimeoutMs, setLanguageList, setLanguageMap, setLanguageChanger, setCurrentLanguage, setVersionInfo, setLanguageButtonIntervalMs and setFont, plus a reset() that restores every default. The unit now shows in the name of the time-out and interval setters. The alternative the code suggests is to keep the statics and add a resetAll on BcBaseDialog. That would still tie configuration to the dialog class and keep it spread across many statics. One settings object is easier to reset completely and to reason about. Probably BcBaseDialog then reads from it when it builds dialogs.

Each test's init now calls reset() and then sets only what it needs. The manual setLanguageChanger(nullptr) at the end of the about test can go, because the next init clears the changer. After reset, dialogs must fall back to the stock title and the Verdana font, and a default time-out of none. sharedSettingsReachNewDialogs should pin this down: values set before construction reach new dialogs, and reset restores the defaults.